The shared header of the UI test driver has grown loose. It holds helpers that only one test suite uses, such as the batch-ended check, ticking the delete-sources box and starting a long batch. It carries a folder-picker helper that may no longer be needed. It repeats the same child-window enumeration boilerplate twice, and it reads journal files with its own stream code instead of the shared file reader. I want a lean header with only what several tests need, less repetition and fewer includes. Every wait, lookup and count must keep behaving exactly as it does now.

Right now the header mixes two kinds of code. One kind is general driver machinery: waiting, sending messages, reading window text, finding dialogs and counting files. The other kind is scenario steps that only the UI test fixture uses: TickDeleteSources, ConvertToTheEnd, BatchEnded and StartLongBatch. Those steps belong in the fixture, next to the tests that read them, as small member functions. There they can share helpers like an action-caption wait. I'm moving them there, and the driver drops them. ChooseInFolderPicker goes too. Before deleting it I still need to search the project and confirm that nothing calls it.

WaitUntil takes a std::function, and that is the only reason <functional> is included. I'm making it a template on the condition type. The loop order has to stay the same. First test the condition. If it is false and the deadline has passed, return false. Otherwise sleep 20 ms and repeat. Folding the deadline into a for-initializer and putting Sleep(20) in the increment keeps that order exactly. The condition is still checked once more after each sleep, before the timeout is tested.

ChildTexts and FileNameField each write their own EnumChildWindows callback, casting an LPARAM to a string or an HWND. I'm adding one generic ForEachChild. It passes the address of the caller's lambda as the LPARAM, and a captureless trampoline casts it back and calls it. The lambda returns bool, which becomes the BOOL that decides whether enumeration continues. ChildTexts always returns true. FileNameField records the first visible, enabled Edit and returns false there, so it stops at the first match as before. Writing `found = edit ? child : found` keeps found unchanged for the children that don't match.

JournalsNaming opens each journal with std::ifstream and istreambuf_iterator, which is why <fstream> and <iterator> are included. testfiles::ReadWholeFile already returns the bytes as uint8_t, so the unsigned-char casts in the UTF-16 decode from byte 44 are no longer needed. The edge case is a failed SHGetKnownFolderPath. Today that returns 0 early. I want a single path through the function, so on failure the folder becomes an empty string and CountIn receives it. That only works if CountIn's iterator, which uses an ignored error_code, yields nothing for an empty path. I need to check that it returns 0 and does not throw. The CoTaskMemOwner must still free appData in both cases. The ApplicationPath prefix follows the same idea: insert "Z:" or an empty string, which changes nothing when the path isn't a POSIX one.

Smaller tidy-ups make no functional change. TextOf gets a named `sent`. ZerosNsz assigns through package.members[0] directly. The ScreenPixel comment goes, and CountIn gets a comment explaining what it counts. ZerosNsz itself stays in the header, because the fixture's StartLongBatch still builds its 96 MiB source from it.

For tests, the existing UI suite is the check. The scenarios that wait on the action caption, cancel a long batch, tick delete-sources and count leftover temporaries and journals must still pass without any change to their timeouts. In the fixture, BatchEnded now does the waiting itself where the free function only checked once. Call sites have to use it that way, not wrap it in another WaitUntil. The locked-folder test and ExpectNoLeftovers are moving in the test file too, so that file needs to build cleanly against the slimmer header.